When the program gets SIGTERM, SIGINT or SIGHUP while its GUI thread is stuck in a call to a sound server that has stopped answering, it never exits. The signal is only written to a pipe for the event loop, and nobody reads it. A request to end should still end the process within a short, bounded time, while a normal, orderly shutdown stays the usual path.

Right now the signal pipe turns each caught signal into a byte that the event loop reads later. That is how SIGTERM closes the window the same way Exit does. If the GUI thread is blocked, for example inside a query to a hung PulseAudio server, the byte just sits in the pipe and the process lives on. I want a deadline that starts when the signal arrives. If the normal end has not happened by then, the process ends anyway with the status a default SIGTERM death would report through the shell (128 + signal). A reader that ends the process in time keeps its own exit path. The watcher can forward a deadline setting to the pipe, and main can set about 1.5 seconds so an end request is honoured within two seconds. Timeouts in the mixer backend alone would not cover every place the GUI thread can stall, which is why the deadline also lives in the signal path.

The test has to pin down both outcomes, and the hard case ends the whole process, so each case runs in a forked child. In one child the reader stays stuck for about a minute after raising SIGTERM and must exit with 128 + SIGTERM. In the other the reader takes SIGTERM and exits with 7 before the 300 ms deadline. Setting the deadline should report failure if it cannot be armed, and the test treats that failure as an error.